Asking for help with a "?" on the user commands (find user, and by port or cluster) does not give help that fits them. Typing "?" anywhere on those command lines should bring up the user-specific help right away, before any argument is parsed or an error is reported.

FindUserCmd only clears userCmd, backs up the cursor and then calls ParseStringArg for "USER:". So a "?" typed on the line reaches help only by way of whatever ParseStringArg does with kHelpFind. In FindUserByPortOrCluster, a "?" after an empty value, or as a trailing token, goes to the generic ShowHelp. I want both paths to end in ShowUserHelp, the same handling that AddUser, CloneUser and DeleteUser are getting. In FindUserCmd I check HasHelpToken first and pass the position it returns to ShowUserHelp with kHelpFind. Doing that before any parsing means a "?" placed after a bad or missing argument still gets help instead of an error.

In the port/cluster function I just swap ShowHelp for ShowUserHelp and keep passing the cursor. Tests should cover "?" in first, middle and trailing positions, plus an empty port value followed by "?".